Every place in the command-line tool that can fail declares its own small result struct: one for a single field reading, one for a setup in the compare command, one for the compare command itself, and another for the table commands. Each pairs an optional value with a failure string by hand, so callers repeat the same checks and the same brace-initialised returns. I want one shared way to say "a value, or the reason there is none", used across the compare command and its field readers. All user-facing messages and all output must stay exactly as they are.

Today ReadSetup returns a local SetupReading holding an optional Gearing and a failure string. RunCompare returns a CompareOutcome built the same way, and every field check goes through a FieldReading with an optional value and a problem string. Each failure path returns a pair such as {std::nullopt, OptionProblem(...)}. Each success path returns {value, {}}. Callers test the optional member and then read the string member by name. The table commands in another file have their own Outcome struct in the same shape, and the shared readers (InRange, ReadTireField, ReadRatioField, ReadRedlineField) produce FieldReading.

Nothing is broken, but the pattern is copied four times under four names. Nothing stops a result from carrying both a value and a message, or neither. I plan to bring in one templated Outcome<T> that holds either a T or a failure message. It needs a Failure wrapper to build the failing case, a boolean test, operator* and operator-> for the value, message() for the text, and ToOptional() for code that still wants an optional, such as the fuzzer passing the redline into Compare. A T converts to a success implicitly, so a plain "return Written(...)" reads naturally. I prefer this to keeping the per-site structs and only tidying them, because the readers are shared. Once ReadOption and the field readers return Outcome<double>, every consumer changes anyway.

In this file, ReadSetup becomes Outcome<Gearing> and RunCompare becomes Outcome<std::string>. Failures are wrapped in Failure{...} with the same OptionProblem text, including the "gear N: " prefix and the count message for too many gears. RunCompare passes the unwrapped values into Compare (*a, *b, *redline) and reads the gear counts through a-> and b->. Compare appears to take optionals, so the plain values should convert without trouble, but I want to confirm its signature. SetupJson and JsonNumber get the dereferenced values exactly as before.

One edge case needs care. Before, ReadSetup returned GearingOf's optional as it was, so an empty result would have come back with an empty failure string. Now I dereference GearingOf's result, which assumes it always yields a Gearing once the tire, the axle and every gear ratio have been read successfully. I believe that holds, since ReadSetup only reaches that point after all readings passed, but I should check GearingOf to be sure it has no other way to come back empty. The too-many-gears check still runs before the per-gear reads, so the order of messages does not change.

Other code has to move with this. The table commands drop their local Outcome struct and turn a Table carrying its own failure into a failing result. InRange and ReadTireField return Failure{...} where they used to fill in a problem string. The fuzzer builds its gear list with push_back, because a failing Outcome has no default value to fill a vector with. Whatever calls RunCompare and reads CompareOutcome's members by name still needs a look, and so does anything else that uses FieldReading.

Tests should pin down that every failure message is unchanged, character for character: a bad or empty tire, an axle out of range, too many gears, a bad nth gear, and a bad redline. They should also check that a run that succeeds gives the same written output for each text format. A test that a setup whose gear count is exactly at kMostGears is accepted would guard the bound.